Loading a JF6 database gives every text of every record its own slot as the file is read. Most of those texts are never looked at, so load time and memory are spent for nothing. Records should instead be read from the file's bytes as they stand, and a text should be worked out only when it is asked for. Nothing visible may change. Texts with a NUL inside, texts missing their NUL, and empty length entries must read as before. Reads in any order, edits, saves, and conversion to STD or JF5 (including JF5's text limit) must also behave as before.

Today a TDATA holder keeps its texts in slots. Each slot is either a copy in its own buffer or a view set by SetView into bytes given to ViewInto. For a JF6 record, the loader probably calls SetView once per text, so every text of every record gets a slot whether or not anyone reads it. That is the cost I want to drop. A record in the file is already a self-describing block: a table of big-endian 16-bit lengths, then the texts, each length counting the text and its NUL. So the holder can keep a pointer to that block and nothing else.

I plan a packed mode on TDATA, entered through a new ViewRecord, that holds only the record's base, its size, the text count and the largest length. Reading text i walks the length table. To keep in-order reads at one step each, I keep a cursor: the last text read and where it starts. If i lies at or after the cursor I walk on from there, otherwise I start again from the first text. Any change has to leave packed mode first. So Set, ViewInto and Reserve give every text a slot through Unpack before they do anything. IsView must also answer for packed texts, which are all views.

The awkward forms are where this can go wrong. A text ends at its first NUL, so a NUL inside a text cuts it short. A text whose bytes do not end in NUL is read whole. A zero length entry is an empty text. I don't want to rescan each text for NULs on every read. Instead I work out once, on first need, whether the record is "as stored": every length non-zero, every text's last byte a NUL, and the number of NUL bytes in the text area equal to the text count. Counting NULs eight bytes at a time keeps that cheap. When the record is as stored, a text is simply its length minus one. Otherwise each text is cut at its first NUL.

The same flag lets saving skip rebuilding. While nothing has changed and the record is as stored, the bytes are exactly what a writer would produce, so RecordImage can hand them back unchanged. RecordImageLongest lets a writer check against a lower text limit without reading every text. The writer side and the loader still need to start using these, and I need to check that the loader only hands ViewRecord records whose lengths it has already checked against the bytes. Where the awkward forms are not as stored, the writer must fall back to the texts and write the canonical form.

Reading out of order is the other risk. A backwards read must not trust a cursor that lies after the text asked for. Setting one text and then reading its neighbours must give the same values as before the change, because unpacking rebuilds every slot from the same rules.

The test builds a one-record JF6 file of three fields from a given record, using a small helper on the existing fixture. For four forms it checks: reading forwards and backwards, the saved record equal to the canonical table plus texts, a change to field 2 that leaves fields 1 and 3 intact and survives a save and reload, and conversion to STD giving the canonical texts without the six-byte table. A final case reads a 5000-byte text from JF6, converts to JF5, and expects it cut to 4000 on reload while the next field still reads "k".